After a side is selected, the open chassis windows are refreshed through a callback that the main window hands to the side-refresh code. Project changes now reach those windows another way. The side-refresh code should no longer carry that callback or decide when chassis windows re-read the project.

Today SideRefresh takes a std::function afterSelect in its constructor. At the end of every selectSide it calls that function, once the refreshPending_ loop has drained and refreshing_ is false. MainWindow passes a lambda that calls refreshChassisWindows. The main window now holds a ProjectDocument whose changed signal is connected to showProjectChange, with a comment that it must follow the project before other windows do. Those other windows probably listen to the document directly. That makes the callback a second, side-specific path for the same refresh. It could also make chassis windows re-read the project on every side selection, even when nothing in the project changed. So I am dropping the afterSelect parameter, the member, the call, the comment on the constructor, and the header's include of functional, rather than keeping the callback optional and passing nothing.

Every other SideRefresh constructor call, such as one in a test, has to lose its last argument too. I still need to check whether refreshChassisWindows has any caller left.

A test should pin down that selectSide and reselectActiveSide still update the panels and clear refreshing_. It should also check that a project change, not a side selection, is what refreshes an open chassis window.